The render tools keep a scene as a single list of items. Each item carries a flag saying whether it is text, and it holds both a sprite and a text. So anything that only wants the sprites has to go through every item and skip the text ones. The previewer's sprite and text counts also come from separate counters kept on the scene. I want a frame to read out as separate sprite and text collections that callers can take directly. Drawing must still keep the order in which the frame drew them.

Today BuildScene turns a frame into a Scene whose items are DrawItems. Render walks those items and picks DrawTextItem or DrawSprite by isText. The pipeline test that lists every texture the menu draws has to filter out text items by hand. I'd rather read the frame into a Drawing that has a sprites vector, a texts vector and an order string. In that string, 's' and 't' say how the two kinds interleave. Two plain lists alone would lose the overlap order, because text drawn before a sprite must stay under it. Keeping the mixed item list would keep the filtering burden. The order string keeps both.

Render then steps two cursors through order. It only draws while the index is in range, so an order longer than its lists cannot read past the end. The per-item cairo error check stays where it is. Callers move from BuildScene to ReadDrawing, and the include moves from Scene.h to ReadFrame.h. The previewer's count line becomes the two vector sizes, printed with %zu. A hand-built Drawing in a test must set order to "s", or nothing draws. Tests should confirm that rendered output is unchanged and that the texture list still covers the menu.